A texture asset can be freed by whoever owns it: its group, a model that adopted it, or a material that owns it. Texture definitions and models that only refer to the asset keep a pointer to it afterwards and may later read freed memory. Whatever frees an asset, everything that merely refers to it should forget it. That should hold whether the referrer or the asset goes first.

Today the asset destructor only resets FSubGroups. Referrers like TTextureDef's FAssetRef and TModelDef's FTextureAssets list have no way to learn that the asset is gone. Ownership is spread across several holders, so tying lifetime to one owner, for example with shared ownership, would mean reworking every owner. I'd rather give the asset a small list of listeners, each keyed by the referrer's address, that run in the destructor. There is one listener per key, so adding a second one for a key replaces the first. A referrer that dies first removes its own listener, which is why TTextureDef needs a destructor and ClearTextureAssets must unhook the model.

In the destructor I move the list out before calling anything, so a callback that calls RemoveFreeListener on this asset doesn't change the vector while I walk it. The callbacks run before FSubGroups is reset, so referrers forget the asset while its sub-assets still exist. Every place that assigns FAssetRef directly should go through a single Refer helper. Tests should cover three cases. Freeing the asset nulls the def's reference and drops it from the model's list. Destroying the def first, then freeing the asset, must not crash. Re-referring the same def replaces its listener rather than adding another.